Stave candidate search costs too much memory. Each candidate a column scan finds is copied into its own grouping engine block, so a pass with many candidates burns one engine allocation apiece. Candidates should be stored more cheaply, and grouping results should not change.

Today ScanColumnForCandidates sorts and dedupes the column's candidates. It then copies each one into a fresh NewGroupingItem(sizeof(StaveCandidate)) block. That means one engine allocation per candidate, repeated for every column of the pass. I'll keep a single arena-backed array, PassCandidates, that grows by doubling (or to the exact size needed, whichever is larger) and takes each column's deduped candidates in order. After both column sweeps, CollectColumnCandidates registers pointers into it with AddGroupingItem. Growing during the scans is fine because no pointers are handed out until the scans finish.

The catch is lifetime. The grouping items point into this array, so it must outlive grouping and be freed only once BuildStaveFragments has called EndGrouping and finished reading the groups. It also has to be released in ResetStaveSearch and freed before each new pass allocates. The header comment should record this lifetime. A test should check that candidate groups and the resulting fragments come out identical across multiple passes, including a pass where the array grows.